The byte layout of BMP files is spelled out several times over. The reader keeps its own private constants for the file header size, where the pixel-data offset field sits, and the OS/2 and Windows information header sizes. The writer and the BMP tests repeat the same numbers as bare literals such as 14 + 40 and 40. If one copy changes, the others can silently disagree. These format facts should be defined once and shared by the reader, the writer and the tests. PCX and TGA have the same problem. Decoding, encoding and the reported error offsets must stay exactly as they are.

The BMP reader defines four values in its anonymous namespace: kFileHeaderSize (14), kPixelOffsetAt (10), kOs2HeaderSize (12) and kWindowsHeaderSize (40). ReadInfo uses the header sizes to choose a branch. An exact match with 12 takes the OS/2 path with 16-bit width and height, and anything at or above 40 takes the Windows path, which also covers the V4 and V5 headers. ReadPalette uses them to pick 3-byte or 4-byte entries and to skip past both headers. DecodeBmp uses them as the offsets it reports in its error results. Most refusals point at the start of the information header (14). PaletteCut points just past the headers, and NoPixelData points at the pixel-offset field (10).

None of these numbers belong to the reader alone. The BMP writer builds its kHeadersSize from a literal 14 + 40 and writes a literal 40 as the information header size. The test helper WindowsBmp computes its pixel offset from the same 14 + 40 and writes 40 again. Each is the same fact about the format, typed independently. Nothing ties them together, so a typo in one copy would not show up in the others.

I want one small format header that holds the BMP layout constants, included by the reader, the writer and the tests. Exporting the reader's private constants through its public header would make the writer and tests depend on the decoder's interface just to get format facts, so that is the wrong home. Keeping the copies and adding a comment does not stop drift. Because these names will now sit at header scope next to the PCX and TGA ones, I give them a kBmp prefix so a plain kFileHeaderSize cannot clash. The Compression enum stays local to the reader for now. Only the decoder switches on it, and moving it is not needed to remove the duplication. PCX and TGA get the same treatment in their own format headers. There the header offsets, the RLE flag and the origin bit move out of their readers, and the packet decoding is rewritten in terms of named masks.

Types need care. The reader uses the file header size as a size_t for Skip and in error offsets, and compares header sizes against a uint32_t field. The writer folds the sizes into a constexpr uint32_t and passes them to U32. The test adds them to a uint32_t. I have to pick the constants' types so every use compiles without narrowing warnings and keeps its current arithmetic. That matters most in kBmpFileHeaderSize + info.headerSize for PaletteCut, and in the writer's constant expression.

The edge cases are all about behaviour staying identical. The exact equality for OS/2 headers and the at-least comparison for Windows headers must not change. The palette entry width must still be 3 only for 12-byte headers. Every error must still report the same byte offset, because callers and the malformed-image tests probably rely on those positions.

For testing, the existing BMP decode and malformed-input tests should pass untouched, since they now build their files from the shared constants. I would also pin down that the writer's output is byte-for-byte unchanged for a sample image. I would add checks that the errors for a bad header, a cut palette and a pixel offset past the end still report offsets 14, 14 plus the header size, and 10.